The xlsx reader drops everything about how a sheet is laid out. It does not read the styles part, so a cell's number format is lost, and a cell with a style but no value is thrown away. Column widths and merged ranges in the worksheet are ignored too. Anyone showing a sheet again therefore loses currency and percent formats, column sizes and merged headers. I want each cell to carry its number format, widths reported per column in Excel's character units, and merged ranges listed. A styles part that is not well-formed should make the read fail with a clear message.

Right now a cell's `s` attribute means nothing to the reader. A cell like `<c r="A1" s="3"/>` has no value, so it is left out, and there is a table case called "empty and styled cells are left out" that expects exactly that. Once styles are read, that case still holds only because no styles part exists there, so no number format applies. I'll rename it to say that empty cells, and those styled without a number format, are left out. Rows, columns, kinds and values from every other case have to stay exactly as they are.

For number formats, `s` is an index into `cellXfs`, and each `xf` names a `numFmtId`. The id resolves first against the file's own `numFmts`, so a file that redefines built-in id 10 as "0.0%" gets its own code. After that it falls back to the built-in codes whose text is fixed, for example 2 is "0.00". Built-in ids whose code depends on the locale, such as 7, give an empty format, and so do unknown ids like 300. That is better than guessing text that Excel itself would show differently. A style index that is out of range or not a number, and "General" in any case, also give no format. A cell with no value but a real number format is kept as `Kind::Empty` with that format, because that formatting is meaningful when the sheet is shown again. If the format is empty, such a cell stays dropped. Format codes are plain text, so they should go through the same text conversion as other strings. The euro sign then probably comes out as byte 0x80, and the test checks for that.

Column widths are stored with padding included, but users think in the character count that Excel displays: 9.140625 shows as 8.43 and 36.7109375 as 36. I'll convert through whole pixels with a fixed digit width and margin, which probably also explains why widths under one character use a different scale (0.5 becomes 0.33). A `col` span expands to one entry per column. Hidden columns get width 0, and so do negative widths. The result is capped at 255 so that something like 1e300 stays bounded. A span with min 0, min greater than max, a bad number, or no width is left out. A max past column 16384 is cut to the sheet. Widths are kept per column rather than appended. Otherwise fifty spans covering the whole sheet would build a huge list, so I'll test that such input still gives exactly 16384 entries.

Merges come as `ref` pairs. I'll swap the corners so the range is ordered, as "E3:D1" should become rows 1–3, columns D–E. Single cells are dropped, whether written "H8" or "H8:H8". So are refs that run off the sheet, empty ones, and ones with no `ref`. A range that overlaps one already accepted is dropped too, which is why B5:B6 loses to A5:C5. The output should probably be sorted by position, and the last valid range at XFD1048575 must survive.

A missing styles part is still fine, as the existing shared-strings test shows. But a styles part that is present and not well-formed should make the read fail with an error that mentions "styles.xml is not well-formed", just as the other damaged parts do. The random-input tests need `xl/styles.xml` in the list of damaged parts, plus a round that damages styles, widths and merges. Those rounds only check that a failed read always gives a message.

To build these cases, the test helpers need a way to add a styles part and its relationship, and a way to replace a whole worksheet. I'll put the new tests in their own namespace block with a small helper that returns the only sheet, and have it report the read error if the read fails.